Every VXI link sets aside a fixed 2 MiB reply buffer when it opens. It only stays cheap while its pages go untouched, and that memory is not counted against the service-wide reply budget. Input from writes that lack END is also held per link, up to 1 MiB, outside that budget. Many links, or a few clients that write without END, can therefore hold far more than the budget is meant to allow.

Everything a link holds for its client should count in the one budget: unread replies, reply data waiting to be read, and pending input. When the budget is spent, pending input should be held to a much smaller share. An overrun should still queue -363 and drop the input.

Right now `newVxiConnect` mallocs `kBufferSize` (0x200000) bytes for each link and hands the pointer to the server. `fillVxiData` memcpy's replies from the link's `CVxiReplyQueue` into that buffer, and `delVxiConnect` frees it. The comment defends this by saying untouched pages cost nothing. A large reply touches them, though, and the memory then stays with the link for as long as the link lives. `ScpiReplyBudget` never sees any of it. `AppLink::pending` is a plain `std::string` capped at a fixed `kMaxPendingInput` per link, and it is also outside the budget. So the budget bounds queued replies only, while the other two stores grow with the number of links.

I don't want to keep a buffer at all. The link's reply queue already acts as its data cache. Each read can fetch into a `std::string` no bigger than the reply, and the server gives that string up once the data is returned. `CVxiReplyQueue::fill` changes to take `std::string& out` and a `most` limit. Usually a single reply fits whole, and in that case I move it into `out` instead of copying. Otherwise I append up to `most`, keeping the rule that a ';' separator is written only when at least one byte of the next reply can follow it. Whatever is left of a reply read in part stays in the queue, and `releaseLocked` gives back only what was taken, so the rest still counts. Shrinking the buffer would not help, because any per-link allocation outside the budget repeats the problem.

Pending input becomes a `HeldText` that holds and releases its bytes in the budget, so clearing it and `take()` give them back. I could adjust the budget by hand in `recvVxiData`, but every path that drops input would have to remember to do it. That covers overrun, END, and the link being erased, and a type that owns the accounting gets this right by construction. The limit comes from `ScpiReplyBudget::share(kMaxPendingInput)`. That is probably the same choice `push` makes today between `kMaxUnread` and `kFreeShare`, depending on whether the budget is exhausted, so I move `push` to use it as well. The limit is now `uint64_t`, so the warning switches to `%llu` with a cast.

The callback signatures change, and so do the header and the server side that calls them. That means `vxi_proc.h`'s `_vxi_io_` table and the read/create/destroy paths in the server still need a look. `newVxiConnect` now just creates the link, reports `most = kBufferSize`, and can no longer fail for lack of memory. `delVxiConnect(lid)` looks the link up before erasing it, so an unknown lid erases nothing. The log lines that printed the buffer address print the queue pointer instead. Since `AppLink` owns the `HeldText`, erasing the link frees its pending input along with the queue's reference.

Edge cases to watch:
- A read with `most` smaller than the reply must report no EOM and leave the rest counted.
- A write while input is pending must not drop that input before END arrives. Only the replies are cleared.
- `device_read` clears replies but leaves input alone.
- The overrun check is `pending.size() + length > bound`, so input that lands exactly on the bound is still accepted.

The test should check that the service-wide `held()` comes back to its earlier value for each kind of holding: an unread reply, a reply read in part with `VXI_REASON_REQCNT`, and input without END. It should do that for each way the holding ends: device_read (replies only), device_write, device_clear, destroy_link, and the client disconnecting. Replies are made on the engine's thread and links end on the server's, so the check waits with a deadline rather than asserting at once.